Once the discard is made, the table gives no way to record what each opponent was seen to draw. The user can't mark a seat as having drawn one, two or more cards, so that knowledge can't inform the analysis. It should be possible to step a seat's seen draw on from unseen by clicking its fanned hand or the count shown beside it, or by pressing Ctrl+1 to Ctrl+5 from anywhere in the window. The step should be undoable. The count must sit on the table, clear of every control, the deck, the player's hand and the other seats, for every number of opponents.

Right now the playing scene seats one to five opponents from the kSeats table, giving each a bitmap and an angle. Clicks reach only the card picker or the player's five places. OnLButtonDown falls through to PressPlace with whatever the place hit test returns, even -1. Nothing draws or answers a click on an opponent's hand. The document has the table's m_anDrew. It will need to tell the view when seen draws may be set and to cycle one seat's value (CanSetSeenDraws, CycleSeenDraw, with a DrawSeen update hint), and the view needs to paint and hit-test those values.

I'm adding SeatRect and SeatCountRect to the scene, and a SeatHitTest that takes a hand, or its count while counts are showing. OnLButtonDown then checks cards first, places second and seats last. I'm putting the count in a fixed 90×20 cell, centred under the hand by default. For the four-opponent seating the two middle seats would run into the showdown block. For the five-opponent seating the two outer seats would run into the player's cards. In both cases a per-seat countAbove flag in kSeats moves the cell above the hand. A flag in the table I already keep is simpler than working out collisions at run time, and it keeps the layout predictable. Ctrl+digit shortcuts use window context because plain digits are ranks while picking. OnUpdate must skip setFocus for DrawSeen so a shortcut doesn't pull focus away.

Edge cases: SeatRect returns an empty rect for a seat out of range, so SeatCountRect returns an empty rect for it too. PressSeat does nothing unless the document allows it.

The end-to-end game test should pin down three things. Clicking a hand during the pick stage steps its seen draw on from unseen to 0. In the final-hand stage, two clicks on seat 2's count take it to 1 while seat 1 stays kDrawUnseen. Undo brings seat 2 back to 0. A separate test walks all five seatings after a discard and checks each count rect against a set of areas: the page bounds, the player's hand with about 30 pixels of caption above it, the cards scene, every visible direct child widget of the viewport (translated by the scroll position), and every seat's hand. The failure message names the opponent count, the seat and the rect it hit, so a bad countAbove entry is easy to find.